In the declarations form (frmDDJJ), pressing "Agregar" while a declaration row is loaded should keep that row's "Período irregular" and "Sin Movimientos" ticks on screen. A rectificativa of an irregular, no-movement original then inherits both flags without the user ticking them again, and both are stored on the new row. Opening the form for another declaration kind must start with both boxes clear. This includes kind 3, where "Sin Movimientos" is hidden, so a stale tick cannot be saved without the user seeing it.

Today the form shows a selected declaration's flags in ChkPeriodoIrreg and ChkSinMov, but I need to check what cmdAgregar does with them. Probably it either resets them, so a rectificativa loses the original's irregular and no-movement state, or it leaves whatever was last set. The second case matters when the same window is reopened for another kind. For kind 3 the "Sin Movimientos" box is hidden, so a leftover tick there would reach the database without the user being able to see or clear it. Both cases are the same problem: checkbox state that is reset at the wrong moment.

My plan is to stop clearing the checkboxes on Agregar. Instead I reset them when the form is loaded for a kind, and I reset the hidden one too, not only the visible ones. A simpler fix would be to clear the boxes only if they are visible. I think that is weaker, because visibility depends on the kind, and the reset should happen whenever the kind changes. I still need to confirm that cmdAceptar saves the boxes' checked state as it is, even when a box is hidden. Otherwise the rectificativa would not carry SinMovim.

The test seeds a declaration for 2006, month 3, sequence 0, with irregular 1 and SinMovim true. It opens kind 1 and checks that both boxes are still ticked after cmdAgregar. It then saves "Rectificativa 1" and expects no errors and a single row with secuencia = 1, IRREGULAR 1 and SinMovim true. Finally it reopens the same window with kind 3, presses Agregar, and checks that both boxes are clear.